When the desktop session ends (logout, shutdown, or a session save), the session manager asks running programs to save their data. Halvane's settings writer waits a moment before writing, so a change made just before logout, such as a new always-allowed app, can be lost. The app should answer that request by getting pending settings onto disk immediately, without the usual delay. A test should prove this.

The app already makes sure a dive completed just before SIGTERM reaches the statistics. A session ending through the session manager is a separate path. Saving the always-allowed apps through AlwaysAllowedAppsStorage::shared().saveAllowedApps() does not write defaults.json at once, because the writer waits a moment first. If qApp's commitDataRequest arrives during that wait and nothing handles it, the pending write can be lost when the process is stopped. I want HalvaneApp, once started, to probably connect commitDataRequest to something that flushes whatever is waiting on the settings writer, synchronously, before the handler returns.

I am tying the flush to commitDataRequest rather than aboutToQuit or a signal handler. The session manager may save the session without quitting, and commitDataRequest is where it expects programs to have saved before they answer. Shortening the writer's delay would only make the window smaller, and it would cost the batching.

The test pins down the behaviour. It uses a private user directory and starts the app, then sets a recognisable bundle ID and calls saveAllowedApps. It first asserts that config/halvane/defaults.json does not yet contain the ID, which shows the delay is really in effect and keeps the test meaningful. Then it emits commitDataRequest with the application's QSessionManager and expects the file to contain the ID. The test finds that manager as a child of qApp. I still need to check that Qt creates one in the test environment; the ASSERT_NE makes a missing one fail clearly instead of crashing.